Training a pattern epoch when no network is set, or when the network cannot take the sequence, currently runs straight into the trainer. The same happens with the series calls (training epoch, forecast, baselines) before the series is ready. Callers such as a UI button or a background loop can hit these states. Each call should simply do nothing and report an empty result.

Today TProject::TrainEpoch dereferences state_.net and hands the sequence to trainer_.RunEpoch without checking anything. The header comment only says the network must be able to take the sequence, per SequenceRefusal. TrainSeriesEpoch and SeriesForecast likewise pass *state_.net and SeriesView() to series_, SeriesBaselines passes SeriesView(), and all rely on the comment saying "the series must be ready". A caller that gets the order wrong, for example clicking train before a net exists or before the series has loaded, gets a null dereference or a run on data that doesn't fit. I'd rather the project enforce these preconditions itself than push them onto every caller.

For patterns, I give the trainer a Skip() that zeroes elements, correct and totalError and returns its own report_. That way the returned reference stays valid, and the existing "answers beyond elements mean nothing" rule covers the stale answers. For the series epoch I return series_.LastEpoch() when SeriesReady() is false. The forecast returns a static empty TSeriesForecast, and the baselines return nullptr, which callers already have to handle while the baselines are still computing.

The early returns come before the code that bumps weights_ or tells listeners, so nothing is announced when nothing trained. The header comments need to say this. Tests should cover: a null net, a refused sequence (zero elements reported), and each series call on a series that isn't ready.